The state-space search rebuilds every branch from the root by replaying its whole path. Only the last step of each node is taken on the node's own game. This is slow and grows with depth. A branch should be able to start from a duplicate of the node's game. The duplicate's timers must tick in the same order and at the same times as the original's, so that the search still explores exactly the same states.

Today explore() calls rebuild(next) for every step except the last, and that replays the path from scratch. Copying a Machine instead means copying its Hra, its random source and its clock. Copying the game state and re-arming the timers is not enough. A running timer that is started afresh would get a new due time and a new tie-break order, so ticks could come at other moments or in another order than in the game it copies. Inside VirtualClock the schedule lives in the parallel vectors due_ and order_, indexed by each timer's slot. I add copySchedule, which takes other's now_ and raises starts_ to at least other's, so later starts keep their tie order. It then maps each pair in theirs/mine through slotOf and copies due and order across. If either side does not hold a timer, that timer keeps its own entry. The runner-up cache has to be dropped afterwards.

The Machine copy constructor attaches the copied timers first, so their slots exist before it calls copySchedule. Since branching now creates a clock per copy, I also reserve room for a handful of timers on the first adopt. A test should branch a game that has timers running and show that the copy and the original give identical keys after the same waits and ticks.